After a run in run mode 2, the working files that the Varian and Elekta head builders write stay behind on disk. These are the descrambled geometry pieces and the expansion scratch file. Today the cleanup works from a fixed list of names, so it does not match what a given model, energy, applicator or MLC choice actually wrote. At the end of a run-mode-2 run, exactly the working files that this run created should be removed, and the files in the output folder should be hidden. That way the working folder holds no stray pieces that a later run could pick up by mistake.

Right now `varianphoton` and `varianelectron` call `descramblefile` to write each piece into a fixed working name. Depending on the branch, that is `kUpperGeo`, or `kTargetGeo` and `kFfilterGeo`, then `kSfoilGeo`, `kAppliGeo` and `kMainGeo`. Then `open_head_files` reads the main piece and writes the head file. Nothing records which of these names were written. The only cleanup is `remove_files`, which takes an initializer list of names fixed at the call site. The Elekta builders write a different set again: `kUpperPhotonTmp` or `kUpperElectronTmp`, then `kLowerTmp` and `kExpandedTmp`.

The root cause is that the set of working files depends on the path taken through the builders. A photon head on a 600C writes one upper piece. Other models write a target and a flattening filter. Electrons write a foil and an applicator, and the MLC piece is written in every run mode. A hard-coded list either misses some of these or names files this run never touched. The builders are where the knowledge lives, so they should record what they write.

I'll thread a run-scoped list through the builders: a `WorkFiles& work` parameter after `par` on `varianphoton`, `varianelectron`, `elektaphoton` and `elektaelectron`. Each `descramblefile` call passes that list. For `open_head_files` I'll add an overload that calls the existing one and then pushes `platform::normalize_path(head_path)`. I considered having every caller push names by hand after each write. That duplicates the path and is easy to forget when a new piece is added. Recording at the point of writing keeps the list honest. The existing three-argument `open_head_files` stays for the Varian head file from `head_file(run)`. That file is probably the run's real product, so it must not be recorded and deleted. Elekta's `kExpandedTmp` is scratch, so it goes through the recording overload.

On edge cases: `remove_files` normalizes each name again before removing it. Normalizing the same path twice is probably idempotent, but that still needs a check in `platform`. Removal errors are ignored, so a name listed twice, or one already gone, is harmless. The list only matters in run mode 2. In other modes the files stay, as before. The argument order also matters. `work` comes before the energy and model ints, so any caller that passes positionally has to be updated, or it will not compile. That is the point of putting it there.

Elsewhere, `descramblefile` needs to take the list and append the normalized target name. `varian_mlc` should take the whole run so it can pass `run.work`. `remove_files` changes from a fixed initializer list to the recorded list. A finishing step should run in mode 2: it removes `run.work`, hides the output folder's files, and then writes the closing lines. The header comments for the builders should say which files get recorded, as the Elekta header now does. Every call site of the four builders needs a look so that each one passes the run's list.

A test should run a Varian photon head in run mode 2 for a model that takes the target and flattening-filter branch. It should check that the target, filter, main and MLC pieces are gone afterward and that the head file still exists. A second case should use the 600C upper-piece branch, to show that kUpperGeo is involved there in place of `kTargetGeo` and `kFfilterGeo`. An electron case should check that the foil and applicator pieces are cleaned up. A run in another mode should leave all the working files in place.